The C++ sources do not follow one formatting style. In this test file the header under test is not included first, and trailing comments do not line up. Nearby sources have the same drift in lambda wrapping and pointer placement. Reformatting them to one consistent style keeps diffs clean and reviews focused on real changes.

This test file includes the gtest header first and then "text/file_name.h" together with "text/utf8.h". The style we want puts the header corresponding to the file first, in its own block. Here that header is probably file_name.h. In the Utf8 MalformedBytesNeverFoldOntoCharacters test, the trailing "// overlong" comment is not aligned with "// cut short" on the next line. Both comments annotate DecodeUtf8 expectations, so the overlong one should get extra padding to match. Elsewhere, the lambda passed to ScanCharacters in ValidFileName is wrapped awkwardly. The C declarations such as UF_PART_open bind '*' to the name instead of the type.

I am applying a formatter-style pass rather than rewriting anything by hand. No behaviour may change. The test assertions, the byte sequences like "\xC0\x80" and "\xF0\x9F\x98", and the expected lengths 0u and 4u all stay identical. The test should still compile and pass unchanged. I still need to check the remaining sources for the same drift.